Helpers for building databases and writing files are spread across several small namespaces: databasebuild, homeseeding and fsutil. Callers such as the resource database creation have to know which one holds what. The goal is to group the storage-related code so that database creation and file-permission handling are found in one predictable place each.

Right now ResourceDb::createFresh writes a temporary file and marks it with fsutil::kPrivate, because saved connections may hold passwords. It fills the schema with databasebuild::fillWithoutSyncs, then finishes with databasebuild::syncAndRename. The demo-database and seeding code sits in its own homeseeding namespace and uses the same two databasebuild helpers, plus fsutil::writeFileAtomically for the settings file. I'm folding the database-building and seeding pieces into a single store namespace. The file helpers (kPrivate, writeFileAtomically) go under settings, since the settings file is their main user. The other option was to keep a separate filesystem namespace, but that would leave one more tiny grouping to remember.

Behaviour must not change. The private permission still has to be set before anything is written, and a failed sync still has to remove the temp file. Every other caller of the old names needs a look, along with the headers that declare them. A test should check that a fresh resource database and the demo database still come out at the target path with private permissions.